The command benchmarks time question commands on large documents, but none of them times storing an edited answer. Leaving the answer editor, a frequent action, needs measuring on 1000 and 10000-question documents so it can be compared with deleting a question and a plain copy.

The benchmark file runs each command through RunCommand, which takes a command lambda and a second lambda for per-round work, and DeleteOneQuestion is registered with Args 1000 and 10000 in milliseconds. Saving is moving toward splicing the document's bytes rather than rewriting it. The layout is also learning fixed sections and section-level writes, and the last-known document is leaving the save code, probably for its own module. Storing an answer is the edit users make most, and it is not measured yet.

I select the middle question, at question_count() / 2, so the edit lands inside the document and not at either end. Then I call StoreAnswer with text that includes the round number, so every round really changes the bytes and cannot return early as unchanged. The text ends in "\r\n" to exercise line endings. The second lambda is empty because nothing needs resetting between rounds. I use the same Args and unit as the neighbouring benchmarks so the results line up with the plain-copy baseline.